In the contacts round-trip test, the byte-order-mark check for CSV export is an assertion macro under an unbraced `if`. That form can draw dangling-else warnings with some compilers or setups. Brace it so the test builds cleanly without changing what it checks.

The test `ExportedVCardsAndCsvComeBackByteForByteInANewFile` exports two cards, once as vCard and once as CSV. For CSV, it sets `chkByteOrderMark` and then checks that the first three bytes of `cards.csv` are the UTF-8 byte order mark. That check is a lone `EXPECT_EQ` under `if (csv)` with no braces. gtest's assertion macros expand to statements of their own. An unbraced `if` around them is a common source of dangling-else warnings, and some style rules forbid it. In a build that treats warnings as errors, that would probably stop the test from compiling. Whether this build actually warns still needs a look.

I give the `if` braces around the same assertion. The condition, the file read and the expected bytes all stay as they are. I keep the check where it is and don't merge it into the later import step. The test should still fail if the CSV export drops its byte order mark, and it should run the same way for vCard.